The explorer window's Back and Next buttons only move one step at a time through the browsing history, so returning to a folder several steps away means clicking repeatedly. Each button should offer a drop-down listing the reachable history entries by folder name, so that picking one jumps straight to that point in the history.

Today actBack and actNext step the history position by one, and there is no way to see or pick the other entries. I want two menus: a back menu listing earlier entries from newest to oldest, and a forward menu listing later entries from oldest to newest, each labelled with the folder's display name. I plan to fill them lazily on aboutToShow instead of keeping them in sync on every navigation. The history changes constantly, so a rebuild when the menu opens is simpler and cannot go stale. Each action must carry its history index, not the folder node. The same folder can appear more than once, as "share" does at positions 1 and 3, and jumping by node would land on the wrong entry. At either end of the history a menu is simply empty. A jump must update the position and the Back and Next enabled state just as a single step does, so it probably routes through the same navigation code.

The test builds the history root, share, sub, share with the current position on the first share. It should pin the back menu as just "My VaskFolders" and the forward menu as "sub", "share" in that order. Triggering the last forward entry should set HistoryPosition() to 3. Two Back steps should then return to the share folder, which shows the jump did not truncate or reorder the history.